The functions that compose the title and play screens have comments that are missing or vague. A reader cannot tell from them in what order the layers are drawn, or which copies use the colour key and which are opaque. Each comment should state both, so the composition can be checked without tracing every call.

`TitleScreen` starts from a black canvas with the title's palette and has no comment at all. `PlayScreen`'s comment only says the background carries the panel and the digit rows for `best` and `score` sit on it. Neither says what is drawn first or where the key applies. That layering is what a reader needs when a sprite shows a black box or disappears. So I want the title comment to say that the tiles are shifted up and left by `scroll`, and that the title, both menu items and the cursor are then copied with the key. The play comment should say that the tiles come first and the panel goes on with the key. It should also say that the digit rows are assembled opaque and then copied onto the background with the key.

I am writing comments rather than splitting the functions into named layer helpers. This is a documentation gap, not a structural problem, and the bodies should stay as they are. Before writing, I need to check each comment's claims against the actual copy calls. Separately, another file drops its `<cmath>` include, which is probably unused. It still needs a build to confirm nothing there relies on it. Nothing changes in behaviour, so a clean build and the existing tests passing are the checks that matter.